A NaN grade passed to GETANSI currently comes back as the letter "A". A NaN can only come from a damaged file, so it should not count as a pass. It should map to "F", and the boundary test should expect that.

Today GETANSI turns a float grade into a letter. The test table shows the cut points: 0.45 and below give "F", 0.46 gives "D", 1.45 gives "C", 2.45 gives "B", and 3.45 through 4.0 give "A". For NaN the test expects "A". That probably happens because every ordered comparison with NaN is false, so a chain of "less than threshold" checks falls through every branch and ends at the top grade. In effect a corrupt value earns the best mark. I want NaN to give "F". The cleanest fix is probably to check isnan at the start of GETANSI, or to write the conditions so that the fall-through ends at "F". Reordering the comparisons without that care could shift the real cut points.

For the test, I change the NaN case to expect "F" and add a comment saying only a damaged file holds one. The existing boundary cases, such as 0.45f giving "F" and 0.46f giving "D", must keep passing, so the real cut points stay pinned while NaN becomes a fail.